When standard output cannot be written, for example on a full disk or when the reader of a pipe goes away, the CLI ignores it today. It goes on as if all was written and exits with the command's status, so a script cannot tell that its output is cut short. The CLI should notice such failures. It should say once on standard error what went wrong, stop writing more to standard output, and end with a failing status. Errors that concern no single device should also appear in the --json result.

Today Output::write takes the mutex, calls fwrite on stdout and then fflush, and never looks at what either returns. A short write, or an fflush that fails because the pipe is closed or the disk is full, is simply lost. Once main ignores SIGPIPE so that ports are closed cleanly, a reader that leaves also turns into a silent EPIPE. I want every write to check that fwrite wrote all of the bytes and that fflush returned 0. The first failure should set failed_ and print a single StdoutNotWritten line with strerror to stderr. I save errno first thing in noteFailureLocked, before anything else can overwrite it.

After a failure, writeLocked writes nothing more. A reader given a partial stream should not be able to take the later lines for the whole output. I could report every failed write, but that would flood stderr in watch mode, so only the first one is reported. finish() flushes a last time, also checks ferror, and returns !failed_. main then raises the exit status to kOutputFailed. failed() lets watch stop its loop early. The checks and the failed_ flag stay under mutex_ so that concurrent writers agree on the state.

I also add error(), which prints the message and, under --json, writes a result object with result, exit and message, then returns the status. This lets usage errors and trace-open failures in main share one path. A test should close or fill stdout, for example with a pipe whose reader has gone. It should then assert exactly one stderr line, no further stdout bytes, and a non-zero exit status. It should also check error()'s JSON shape.